The report window's loads-file errors are plain English strings with the path glued on, unlike the rest of the error system that is moving to coded, translatable messages. An unopenable or unreadable loads file should raise a coded error that carries the file path as context, so the message can be localised and shown consistently.

Today pumi_Raport_Click builds a Skorva_Error from a hard-coded English sentence when the ifstream fails. It then wraps any Skorva_Error from Read_Loads by catching by const reference and throwing a new error made of the path plus e.what(). That flattens whatever code or structure the original error had into text, so it cannot be translated. The same pattern lives in Load_Loads_File and Cmd_Report, and I want all three to behave alike.

I am moving the open check inside the try, so the failure throws Err::loads_cannot_open. Both the open failure and read failures then go through one catch. That catch now takes the error by non-const reference, calls Add_Context(Err::ctx_file, {path}) and rethrows with a bare throw. This keeps the original error object and its code, rather than rebuilding it from a string. A test should check that both a missing file and a malformed file come out with the original code and a file context naming the path.